On Windows, the settingstore CLI mangles data on its standard streams. Values, dumps and loads written to stdout get "\n" turned into "\r\n", and reading from stdin stops early at a Ctrl+Z byte. Binary values and round-tripped dumps must pass through byte for byte, as they do on other systems.

Right now main hands straight off to the CLI::App parsing and the subcommands, and the standard FILE streams stay in their default mode. On Windows that mode is text mode. The C runtime then rewrites every "\n" to "\r\n" on output, collapses "\r\n" on input, and treats a 0x1A byte on stdin as end of file. A dump piped into a load, or a binary setting value, therefore cannot survive a round trip there. I want to switch stdin, stdout and stderr to binary once, at the very top of main and before any I/O, using _setmode on _fileno of each stream. Everything stays under _WIN32 so other platforms are untouched. I prefer this to opening streams per subcommand because it covers every path that reads or writes through stdio.

Including stderr means diagnostics lose CRLF on Windows. That is acceptable, and it keeps all three streams consistent. I still need to check whether any code uses std::cin or std::cout in ways that depend on text-mode conversion. A test on Windows should pipe bytes including "\n", "\r\n" and 0x1A through a value set and get, and through a dump and load, and confirm the output is identical byte for byte.